The span fillers and edge walkers share their state through file-level globals: the row extents, the texture steps, the current texture map, the solid colour and light, and the screen pointer and pitch. Two polygons therefore cannot be set up or filled independently of each other. I want this state held in one explicit value that the caller owns and hands to every filler and walker. The benchmark should follow. Today it sets the texture, colour and light as globals in setup and calls the fillers with no arguments. It should keep measuring the same work against the memset baseline.

Right now the draw code keeps everything a filler needs in globals. That covers xmin/xmax, lmin/lmax, nxmin/nymin, xtextdx/xtextdy, miny/maxy, the corner arrays, texturemap, reflectmap, solidcolor and solidlight. The fillers then read screen1, screenpitch and windowxs straight from the display globals. In the benchmark, setup() writes texturemap, solidcolor and solidlight once, and wholewindow() calls getextent() to fill the row tables. Each BM_ function then passes a bare solidpoly or texturewrapped to ofmemset and calls it in the loop.

I am moving all of that into a spancontext that is passed by reference. A helper, drawcontext, copies the screen1, pitch, window size and spark fields from the display globals into the context, so the fillers stop touching them directly. Everything else is filled by the caller. I could leave the texture map and light as globals and move only the row tables. That would still leave a filler depending on hidden state, and the point is that a context alone describes one draw. So texturemap, solidcolor and solidlight go into the context as well.

For the benchmark, the context has to outlive setup and wholewindow, because the BM_ loops use it afterwards. I am making ctx a file-level object next to tex, and moving tex above wholewindow so it is declared before wholewindow uses it. Inside wholewindow, drawcontext(ctx) has to run after usewindow, which setup has already called, so that screen1 and windowxs are current. The texture pointer, 0x1234 colour and 20000 light then go onto ctx before getextent(ctx) runs. Those values are the same ones setup used to write to the globals. ofmemset used to take the filler function directly; with a parameter that no longer fits, so I am wrapping each call in a capture-less lambda over the global ctx. The pixel counts passed to report are unchanged. That includes the W*(H-1) for the textured fillers, where the lowest row stays empty.

BM_TextureWrappedPlain and BM_TextureWrappedVector still toggle vectorspans globally. That is a module switch and not per-draw state, so it stays as it is. I still need to check that memsetrate and the other helpers higher up in this file take no filler globals. I also need to check that every other caller of getextent, solidpoly and texturewrapped in the project is updated to pass a context, including texturescreen and texturewrappedsolid.

The fill has to stay bit-for-bit the same. A test should build a context the way wholewindow does, run each filler, and compare the framebuffer with the output before the refactor. In particular, texturewrappedsolid now has to read the light from the context rather than from the global solidlight.